Translating a statement that the Oracle dialect adapter has already translated still costs more than it should. Every hit copies the whole cached translation, with all its statements and parameters, even though the caller usually only reads it. A list window's statements go through this path on every open, so the copy is paid over and over. The benchmark only checks a loose target of under a microsecond and has nothing to compare against. I want a cached translation to cost close to a plain hash look-up of the same text, with a goal of 40 ns. The benchmark should report that figure next to the hash baseline from the same run.

Today `OracleDialect::Translate` looks the text up in `cache_`, a map holding each translation through a `unique_ptr`, and returns `*it->second` by value. So every hit copies a `Translation`: its statement vector, parameter lists and shown text. The header promises a copy so that what a caller holds stays valid even if the cache is cleared when it fills. That promise is the reason for the copy, and the copy is the cost. The benchmark times only this copying path against a 1000 ns target.

I want hand-out semantics that keep the validity promise without the copy. Shared ownership does that. The cache stores `shared_ptr<const Translation>`, and a new `TranslateShared` returns the stored pointer on a hit. A caller's reference then survives a `cache_.clear()`. On a miss I build the translation with `make_shared` and return the same pointer, whether it is cached or is too large to cache (more than a sixteenth of `kCacheBytes`). That also removes the extra copy the miss path makes today.

I keep `Translate` as an inline wrapper that copies out of `TranslateShared`, for callers that really want their own value. The callers in the database layer need to move over: `ExecuteOracle`, the read-only scope's bounds, the update check on `block`, and `TQuery`'s cursor. Some of them bind a `const Translation&` directly to the returned temporary. With the shared version that reference must come from a local `shared_ptr` kept alive for the whole scope. Otherwise a cache clear during execution could leave it dangling. The cursor should hold the `shared_ptr` itself.

The benchmark needs a floor to compare against. I'll time a plain `unordered_map<string, size_t>` find over the same three texts in the same run, so machine noise cancels out. Beside it I'll time the shared path and the copying path. All three use a shared best-of-rounds helper, with seven rounds of a million loops. The printed goal is 40 ns, shown next to the hash figure. Every result feeds into `sink` so the loops are not optimised away.